On the inverse path for power-of-two lengths, the real-spectrum merge runs its rotation recurrence to completion first. Only then does the half-length complex transform begin, and that transform's first-pass rotations depend only on the length. The two recurrences run one after the other, so their latencies add up. I want the merge sweep to be able to carry a caller's recurrence forward, one step per index pair, so the two overlap. The merge must produce exactly the same bits as before, and this needs tests.

Today real_split_merge walks j from 0 in steps of stride while j < (N + 2) / 2. At each j it calls split_pair and then turns (c, s) by a dependent recurrence. The inverse pow2 case calls it and then calls fft_pow2. That transform starts its own first-pass rotation recurrence, which needs only the length. The second latency chain therefore waits on the first for no reason. I'll give the sweep an fft_side_chain: a step function, an opaque state, and a step count. After each turn it advances the caller's chain once while steps remain. A step that returns false ends the side chain early. Any steps left over are the caller's to finish.

I'd rather interleave one step per pair inside the existing loop than unroll or hand-schedule a fused loop. The loop already has one dependent turn per iteration. A second independent chain next to it lets the two overlap, and the merge's own arithmetic stays untouched. The plain real_split_merge then just forwards with a null chain, so its bits cannot drift. The early-return guards (n < 1, direction 0, INT_MIN) now cover both entry points.

The tests have to pin two things. First, real_split_merge_beside gives the same bits as the plain sweep for both directions. Second, the step count equals min(side_steps, (n + 2) / 2). The rows should include more steps than pairs (n = 1), fewer steps, no steps, and the 4096 inverse case that the transform actually uses. In transform_inverse, half == 1 keeps the bare merge. Larger halves go through the new inverse_pow2 helper, which begins the first rotations, passes them beside the merge, and finishes the transform with fft_pow2_given.